The main window's portable part is only a component around the connection list, built straight over an endpoint snapshot. The rest of the window (its options, the settings file behind them and its event handlers) cannot be exercised off the native desktop. The whole window should become portable and testable, with everything desktop-facing reachable through fakes. The merge-against-reference test must keep comparing the hashed and linear finders.

Today the window takes an EndpointSnapshot and an optional finder, and this test builds each form in Pair over its own FakeSnapshot: a fast one, and a reference one that uses LinearEntryFinder. The window is becoming a full form that asks a desktop for everything outside its components, including settings and the snapshot. So its constructor should take the desktop instead, and the test has to give each side a FakeDesktop and pass its Get(). The tests still drive the snapshot through SetNext, and I want that code left alone, so I keep fastSnapshot and referenceSnapshot as references into each desktop's snapshot member. Because of that, the desktops must be declared before the references and the forms; member order matters here.

Calling FormCreate directly is no longer the right entry point, since that is now a handler looked up by name. The tests should start the window through DoCreate, which probably reads settings such as ShowLocal before the first fill. That means each fake desktop's defaults must still let the first fill match the reference exactly. The test then has to show that the two forms agree on rows, order, markers, selection and counts from step 0 onward.